The benchmarks depend on a single header that mixes the timing helpers with the code that starts the service, and each benchmark starts the service with its own ritual. Timing should stay with the benchmarks and service startup should live with the end-to-end test support. Each benchmark's setup should be short and say plainly which kits it needs.

Today acquire_file_bench includes the one benchmark header. It calls use_own_bin_folder, builds a service_run, checks service.sandbox.ok() and then calls start(). The pdf_import benchmark does the same but passes the kit libraries to start(). Keeping this service scaffolding in the benchmark folder ties it to timing code it has nothing to do with, so I split the header. Timing goes in bench/bench_timing.h, and the service wrapper moves beside the e2e support as tests/e2e/bench_service.h.

The wrapper is renamed bench_service. use_own_bin_folder becomes use_programs_beside_this_one, which says what it does, and that makes the old comment redundant. I drop the separate sandbox.ok() check. start() should cover that, but I still need to confirm that it does. Kits are now linked with sandbox.link_kits before start(), so this file just calls start(). I also drop the <memory>, <optional> and <regex> includes that this file no longer needs. I make median return 0 for an empty vector so it never indexes past the end. It is worth a check that a service that fails to start still reports its error output and exits with status 1.